The DJ-library discovery tests, and several sibling test files, reach the shared test helpers through a bare `test::` prefix. These helpers include the temporary directory, environment override, NML document builder, Engine database builders, SQL runner and file reader. What such a name means depends on which namespaces enclose the test and what happens to be declared in them. Adding a `test` namespace anywhere nearer would quietly redirect or break these references. Every reference should name the helpers by their full project namespace, so it is unambiguous to the compiler and to readers. Test behaviour must stay exactly the same.

Today this test file pulls in EnvOverride, location, nmlDocument and TempDir with using-declarations written as `test::…`. In the test bodies it calls makeEngineDatabase, textRow, nullRow, execSQL and readFile through the same short prefix. Nothing in these lines says which `test` that is. The compiler finds it by searching outward from wherever the code sits. That works now, but only by accident of what the enclosing scopes contain.

That is the weakness I want removed. The settings test in the sibling file sits inside `quorvanta::platform`. Unqualified `test::` there would resolve to `quorvanta::platform::test` first if one ever appeared, then to a project-level one, then to a global one. A new helper namespace at any of those levels would make every one of these names mean something else or fail to compile, far from where that namespace was added. Spelling out `quorvanta::test::` ties each reference to the one place the shared helpers probably live. It also tells a reader where to look.

I considered a namespace alias, or a single `using namespace` at the top of each file, so the bodies could keep the short form. An alias named `test` would reintroduce the same short name I am trying to stop relying on. A using-directive widens lookup instead of narrowing it. I also considered more using-declarations so the bodies could call textRow and execSQL bare. That hides where the helpers come from and risks clashing with local names such as `describe`. Writing the full prefix is verbose in the Engine database fixtures, but it is plain and mechanical, so I accept the longer lines. Continuation lines may need reflowing if the formatter objects.

The change is purely a matter of name lookup. The same helpers get called with the same arguments: the same row lists, SQL text such as "PRAGMA journal_mode=WAL;", and the same paths. No expectation in DJLibrariesHits, DJLibrariesDiscovery or DJLibrariesReadOnly should move. Neither should the fileStates helper, which reads each file and its modification time. One thing to watch is that I rewrite only references to the shared helpers. The local aliases Kind, Hit and Source and the `fs` namespace alias are a different matter and stay as they are.

Other test files use the same short prefix and get the same treatment. That includes the Engine-reading tests, the settings-file test with its EnvOverride for HOME and XDG_CONFIG_HOME, and the trash tests with their many readFile checks. A few references there still use bare `test::`, such as blobRow, the TrackRow type and fileMode. Those need a look, to decide whether they belong to the same helper namespace and should be qualified the same way for consistency. They also need checking that they still resolve once nothing else leans on the short form.

For verification, no new test is called for. The existing suites are the check. They must compile with the qualified names and pass unchanged. A useful extra confirmation is that the build stays clean if a stray `test` namespace is declared inside `quorvanta::platform`. That is exactly the situation that unqualified lookup would have mishandled.